Views and routine groups have no home in the test designer used by the model tests. Tables and relationships each have a shared data list there, but views do not, so a view drawn on a page cannot find its model data. A second drawing also cannot share that data by object identifier. Tests for view boxes therefore cannot round-trip XML or lay out rows. The test designer should provide these lists, just as it does for tables and relationships.

The test designer currently exposes the model, domains, sequences, and two object data lists, TableDataList and RelationshipDataList. Each list is built in a small lambda that creates a TObjectDataList with NewObjectData of the right data type and sets its XML ID. The new TDbView box resolves its data through Designer()->ViewDataList(). That returns nullptr when the designer lacks the list, which probably means ViewData() comes back null and the box has nothing to show or save. The interface already declares ViewDataList and RoutineGroupDataList as overridable, so here I only override them and own the lists. I am adding routine groups at the same time because they follow the same pattern, and a test for them will need the list too.

I follow the existing lambda style rather than building the lists in the constructor, so each list is ready when its member is initialised. The XML IDs are "VIEWDATA" and "ROUTINEGROUPDATA". "VIEWDATA" has to match the name the view-data comment uses, since the data is written under that ID. I also need the includes for DbView and DbRoutineGroup so the template arguments are complete types. The tests should pin down two things. A second TDbView that reads the same XML must get the same ViewData pointer as the first. Writing, reading and writing again must give identical XML, with CalcBounds rows showing the header and the column names.